When the print plan window is left open, it goes stale as soon as the design changes. Moving a component, changing its body, or undoing and redoing such edits should refresh the plan and its CSV export. Each change should refresh it once, and a drag should refresh it only when the drag ends.

Right now the MainWindow builds the print plan dialog once in showPrintPlan and then raises it. onDesignStateChanged only reacts in its shape-rebuild branch: it swaps m_designShapes and clears m_assemblyCache. In the other branch it just updates action states, so an open plan keeps whatever it computed last. Calling regenerate directly there would be wrong. One edit (apply, undo, a panel move) probably emits several state signals, and a drag emits them continuously. That would rebuild the plan many times per change and mid-drag.

So I'll add a follow step to the header, with a queued flag. It does nothing unless the dialog exists and is visible. It defers the rebuild with a zero-delay single shot, so a burst of signals collapses into one regenerate. When the shot fires, it re-queues itself if a long operation is still running. It skips the rebuild while m_componentDragActive is set, relying on the drag sending its change once more when it ends. The test should run apply, undo, redo, a panel move, body height and body-off changes. For each one it should check that the dialog's plan matches a fresh buildPrintPlan, that the generator ran exactly once, and, when the plan has pauses or end insertions, that Export CSV writes the same plan.